The recogniser's three confidence-threshold property names are spelled out as string literals in several places: the settings dialog, the exercise model and the recogniser's property lookup. Keep them in one shared definition so the copies cannot drift apart and a renamed property cannot silently stop being set.

Today FrmSet::SetRCRate loops over a file-local kThresholds array. For each name it calls SetPropertyNumber on the recogniser with iIndex * 10. ExerModel::SetThresholds keeps its own identical array. RecognizerProperties::indexOf matches against a third copy, kNames, and throws PlatformError for an unknown name. If one spelling drifts, the setter reaches indexOf with a name it does not know and throws. I want a single list owned by the recogniser interface: platform::IRecognizer::ConfidenceThresholds. The callers iterate it, and indexOf uses its size() and indexing. That means the interface header has to declare it as an array-like constant with size(), probably a std::array like kNames was. The order must stay high, normal, low, because indexOf's return value is probably used as a slot index.

Each file-local array goes away, and both loops iterate the shared list unchanged. A test should set each threshold by name through the recogniser and read it back. It should also check that an unknown name still throws.